A Read or Learn can skip the save question and quietly replace channels or installer values that the user edited and wrote to a card, even after that card no longer holds them. This happens when the other window's Learn or a change of port has taken them off. Such unsaved edits should bring the save question again so the user's work is not lost.

Today the reset code clears two plain flags. Reset_All sets Program.MapEdited and Program.InstallEdited to false, Reset_Channel_Map clears MapEdited, and resetInstallItems clears InstallEdited. With only a yes/no per half, there is no room to record "edited, unsaved, but currently on the card". A later Learn in the other window or a port switch cannot restore the question, so a Read or Learn treats written edits as safe forever. I want one object, Program.Edits, to track each DocumentHalf, with events for the document being opened, a half emptied, or a half edited. A wouldBeLost query answers the save-question case, and changed answers the plain edited case.

In this file the change is mechanical. Reset_All becomes Edits.opened(), the map reset calls emptied(ChannelMap), and the installer reset calls emptied(Installer). Callers such as the RXQ copy buttons move to edited(...). The tests need to pin down three things. Opening a document clears both halves. An edit, write, then other-window Learn brings the question back for each answer. An edit, write, then port change also brings it back.